When reading or writing the adapter's EEPROM fails, the main window says only "EEPROM read failed!" or "Write to EEPROM not successful !". The user can't tell whether the cause is missing permission for the USB device, an unknown chip or a damaged EEPROM. The reason should appear in the memo so the user can act on it.

On a read failure, Button_ReadEEpromClick appends "EEPROM read failed!", adds an empty line and returns. On a failed write, Button_WriteEEpromClick adds only the not-successful line. The driver interface now has lastEepromError(), which returns the reason in user-facing words, or "" when the operation worked or the driver cannot say. I can use it here. I'll put the reason on its own line after the fixed message, so the existing text stays as it is. When the driver gives nothing, I add no line at all, so drivers without a reason look exactly as before.

The write path has one catch. `written` is also false when the size is unknown or the text length doesn't match. In that case eeUserAreaWrite is never called, so lastEepromError() may still hold the reason from an earlier operation. That needs a look. Tests should check that the reason line appears only on failure, and only when it is non-empty.